When the SNMP agent's TCP side is stopped, a manager that had connected just before the stop and then sends its request can lose it. Its connection is cut along with the idle ones, even though a successor agent is already listening on the same socket. Such a request should still be answered. Connections that only sit idle should still be closed soon after the stop, so that shutdown does not hang.

Right now Protocol::shutdown cancels both read and write on the CancelableSocket as soon as it is called. serve() waits for the next request with input.peek() under the idle timeout. So any connection, idle or about to receive a request, is torn down at once. The peer's bytes may already be on the wire, and they get dropped. A request that arrives a moment after stop begins has no chance. I want shutdown to be gentler. The first call should only cut an idle wait. Since the server calls shutdown on every pass of its loop, a later call can force read and write cancellation once DRAIN_TIMEOUT has passed. That keeps a peer that stopped reading from holding shutdown open forever.

The awkward edge is a race. A cancel can land just as peek returns with data, and then it would cut the request that follows. So leaving the idle wait must withdraw a pending, unforced cancel under a mutex. The idle flag, the stopping flag and the stopped timestamp need the same lock.

A stopped-while-idle connection should still get one more wait, bounded by DRAIN_TIMEOUT, so a request sent shortly after the stop is answered. Waits that begin after stopping also use DRAIN_TIMEOUT.

The test connects two clients and stops the runner on another thread. One client then sends a GET, and the test checks that it gets requestId 9 and "gateway", while the idle client is closed by the peer.